Three things about the tone generator fall short today. The user's own volume setting has no effect on the level the generator presets on the device: only each instance's left and right levels count, so a quieter master setting does nothing. When a straight key is released, the tone is always cut off dead, even when soft edges are chosen, which clicks. And tones rendered to sample buffers for files ignore the soft-edge setting, so they differ from what is actually heard. Volume, release and files should all behave as the listener expects.

Today `PresetVolume` builds the device word only from the instance's `m_leftVolume` and `m_rightVolume`, each scaled as value times 65535 / 100. Nothing global takes part, so there is no place for a user-wide volume. The plan is a static master percentage that multiplies in, with the product divided by 10000. At 100 % this gives exactly the word the component always produced. The last preset levels are remembered so that changing the master can push a new word to the output straight away, without waiting for the next preset. A file-level static fits better than a per-instance field, because the device word is shared and the saved and restored device volume is already kept at file level.

The test arithmetic has to match that integer maths exactly, so I work the expected words out by hand. With left at 50 and right untouched the word is 0xFFFF7FFF. At master 50 it becomes 0x7FFF3FFF, because 16383.75 truncates to 0x3FFF. Setting right to 20 gives 0x19993FFF, since 6553.5 truncates to 0x1999. Master 0 gives 0. Back at 100 the word is 0x33337FFF. Each step of the test also proves that `SetMasterVolume` reaches the output at once, because the fake records every `SetVolume` in `deviceVolume`. The test ends by reading back `MasterVolume()` to check that the clamped value is kept.

For the straight-key release, a hard `Stop` is fine when no edge is set, but with an edge it should play a short fall that continues the running tone's own wave. The fall starts at a given stream sample and uses a raised-cosine gain, 0.5 + 0.5·cos(πk/N). The fall's samples must be exactly the ones the tone would have produced from `sounded` onward, otherwise the join itself clicks. To test that, `FakeOutput::Play` has to keep the image bytes and not only the size and id, so the log gains a copy of the last image. The test checks several things: a square tone with no edge only stops and plays nothing, and the stop count stays at one. With a 5 ms edge at 96 kHz, the single play is scheduled at the given start sample and is a header plus 480 16-bit samples. The rate field at offset 24 reads 96000. Every sample lies within 1 of the tone's own sample times the gain. I pick `sounded` = 9631, well into the tone, so that the phase continuation is really exercised.

`ToneSamples` currently shapes with the ADSR envelope only when one is requested. Otherwise the buffer is left raw, so soft edges never reach files. It should apply the edges when there is no envelope and the edge is above zero, the same way playback does. The existing parameterised test already compares `ToneSamples` against the played image at its own rate, so I add an `edgeMs` field to the cases. Two cases get soft edges: a 96 kHz sine, and a 44.1 kHz square with partials. The old cases keep an edge of 0 and must pass unchanged.

Related details elsewhere need care too. `SetEdge` should only mark the parameters as changed when the clamped value really differs, so repeated calls with the same edge do not force a resynthesis. The keep-open count moves from a function-local static to a file-level one, so that a caller who asked to keep the output open before any output existed still gets `KeepOpen(true)` when the first instance creates it. `DeferredOutput` also needs to forward `SampleAt`, `StopAt`, `KeepOpen` and `Ready`, opening the real output lazily where that is needed.

Edge cases to keep in mind: the master is clamped to 0–100. Before any preset has happened, changing the master only stores the value and sends nothing to the output. The fall's length follows the edge in milliseconds at the tone's sample rate.